In the import sheet, the status pickers forget everything when the user switches the encoding or the delimiter. Suppose I answer that an unknown status such as "Pending" means something, then try another encoding and switch back. My answer's picker is gone, and the status is either asked about again or not offered at all. The list of unknown statuses should follow what the file currently contains, in the file's order. A status I have already answered should stay available to change after the file is reread another way and back.

Today `m_asked` grows from `m_preview.unknownStatuses` in `refresh()`, and `m_askedChanged` tracks when to call `rebuildStatuses()`. The encoding and delimiter handlers clear `m_asked`, so after a reread the list is rebuilt only from what the preview reports as unknown. Once a status has an answer, the preview probably no longer reports it as unknown, so it never comes back into `m_asked` and its picker vanishes. Not clearing would keep stale statuses from a misread file, so clearing alone is not the fault. The real fault is that the list depends on the history of what was asked instead of on the file.

So I derive the list from the preview itself on each refresh. I find the status column through `m_preview.roles.indexOf(Role::status)`, walk `m_preview.records`, and keep one entry per `statusKey` whose text `statusOf` does not cover. Each entry records the first record line and a running row count. A hash maps each seen key either to its index in the new list or to -1 for built-in names, so each key is classified only once. If the preview is refused, the list is empty. If no column holds the status, every record's text is empty and is classified once like any other text. I rebuild the pickers only when the key sequence differs from the shown one or the picker count disagrees. That replaces `m_askedChanged`, which I drop together with the clears in both handlers. The header comment on `statusPickers()` should now say "in the file's order".

A test should switch the encoding away and back after answering a status. It should then check that exactly one status picker remains and that it still shows the earlier answer, "Pending".